Encoding a Multiple Service Packet costs far more allocation and copying than it should. Each embedded request gets its own buffer, those are gathered into a second buffer, and then the whole payload is copied a third time when it is wrapped in the request to the Message Router. On small or embedded targets this means many allocations and repeated copies per packet. I want the encoder to produce the same bytes, with the same error codes for bad or oversized requests, using a single allocation for the result, and with nothing leaked on any failure path.

Right now zelkc_cip_multiple_request_encode allocates an array of count zelkc_cip_buffer structs and calls zelkc_cip_request_encode on each request, so every request gets its own heap block. While doing that it sums the sizes against kMaxPacketData and frees the earlier buffers through free_buffers if anything fails. It then allocates a data block for the count, offset table and requests, copies every encoded request into it, and frees the per-request buffers. Finally it builds a zelkc_cip_request for kMultipleService aimed at zelkc_cip_message_router_path and encodes that too, which allocates once more and copies the whole payload again before data is freed. That comes to count + 3 allocations, and each request's bytes are copied twice after being encoded.

The layout is simple enough to write in place: service byte, path size in words, path, then the data. So I measure first and write second. A small helper repeats the argument and size checks that zelkc_cip_request_encode appears to make: a null path or null data with a non-zero size, or an odd path_size, is ZELKC_CIP_ERR_INVALID_ARGUMENT; path_size above kMaxPathSize, or data_size above 0xFFFFFFFD minus path_size, is ZELKC_CIP_ERR_TOO_LARGE. It reports 2 + path_size + data_size. I still need to check that these conditions and their order really match zelkc_cip_request_encode, because keeping the error codes the same is part of the point. A second helper writes one request into memory the caller provides.

I considered giving zelkc_cip_request_encode an "encode into caller memory" variant and using it from both places. That is the neater split in the long run, but it changes a shared function. Keeping both helpers static here limits the change to this encoder, at the cost of a copy of the checks that could drift. I will note that next to the helper.

With everything measured, I allocate one block of 2 + sizeof zelkc_cip_message_router_path + size bytes. The outer service header and router path go at the front, the count and offset table come next, and the requests follow. The offsets stay relative to the start of the data section, the same as now. The write loop advances position by 2 + path_size + data_size, which must match what the measuring step returned. Because the request array is const and not touched between the two loops, the values stay the same. All validation errors now come back before anything is allocated, so free_buffers and its cleanup paths go away and a failure partway through leaks nothing. The only allocation failure left is the single block, which returns ZELKC_CIP_ERR_NO_MEMORY.

The old final call to zelkc_cip_request_encode also checked the outer request. The router path is a fixed constant, and the payload is already held within kMaxPacketData by the per-request check, so I expect that outer check could never fail. Still, I should confirm kMaxPacketData leaves room under the outer data limit. out->data now comes from zelkc_cip_alloc directly, so I need to check that whatever callers use to release a zelkc_cip_buffer frees with zelkc_cip_free, as the earlier buffers evidently were. memcpy and kMaxPathSize also have to be available in this file.

Tests should compare output byte for byte with a reference built the old way: mixed requests with empty and non-empty paths and data, the offset table values, and the outer header. They should check that an invalid or oversized request at the first, a middle, and the last index returns the same code as before, and that a payload just at and just over kMaxPacketData is accepted or rejected as before. With an allocator that fails on demand, a failure should give NO_MEMORY, and there should be exactly one live allocation after a successful call.